When "Save ALL Icons" writes many bitmaps and some cannot be saved, each failure pops up its own message box. The user has to click through them one by one. The failures should be gathered and reported together in a single list after the save finishes.

Today IconPanel::SaveAllIcons asks for a folder, builds the target name from the base name and, when namesWithIconNumber is set, the icon number, then calls SaveAllIconsAsBmp. Any per-icon write failure inside that call surfaces on its own, probably as a separate message box each time. The drop handler in CShpView is getting the same treatment through a BatchMessages object. That object collects messages while it is alive and reports them once at Finish. I'll reuse it here with the title "Save ALL Icons", scoped around the SaveAllIconsAsBmp call, rather than threading an error list through SaveAllIconsAsBmp.

Unlike the drop case, this path always saves many files, so I create the batch unconditionally instead of wrapping it in std::optional. I call Finish("") before Draw() so the combined report appears once the writes are done. If the user cancels folder selection, we return before any batch exists. I still need to check how BatchMessages behaves when nothing was collected; it probably shows nothing. A test should force two icons to fail writing and expect exactly one report listing both failures, and expect no report when all writes succeed.